Writing a stored case's summary columns and its PRIZ_ZNO from its stored movements can only be done inside the bed-day recount batch today. The new registry import also has to do this for every case it writes. For a freshly written case, the malignancy flag should follow the discharge date that was just computed, not whatever was stored earlier. The recount must keep its current behaviour.

Today the summary logic is a file-local function, storeSummary, in the batch-run code, paired with a SummaryStatements struct. It loads the stored case, throwing a DataError if the case is missing. It then reads the case's movements and computes malignancyCase against stored->outDate. When caseSummary returns a value, it writes OUT_DATE, OUT_PROF, OUT_MES, OUT_MKB, OUT_KDFACT and IN_DATE, and it always writes PRIZ_ZNO. The registry import needs the same step but cannot reach a file-local function. For a newly imported case, the date stored before is the wrong basis: the discharge date being written now is the one that matters.

I'll move the step into CaseRoutines, which already owns source() and the prepare-once statement members. The caller passes a MalignancyDate choice. StoredBefore keeps the recount's semantics. NewSummary uses s->outDate when a summary exists and otherwise falls back to the stored date. The statements become lazily prepared members, m_writeSummary and m_writeMalignancy. The dateValue and textValue helpers have to be visible to CaseRoutines, so the copies in the batch file go away. recountBedDays then calls routines.storeSummary with StoredBefore. Nothing is posted or committed here.

Tests should cover several cases. A missing case must throw. With no discharge movement, only PRIZ_ZNO is written. With a changed discharge date, the two modes must give different malignancy results. The recount's results must stay unchanged.